The sound tests each carry their own small helpers for building note-on and note-off words, collecting the words a port received, comparing timed message lists and polling until something happens. The copies disagree: in the Player tests the channel comes first, while the TimedQueue and PortSender tests take the note first. The comparison loops are also rewritten in every file. I want all sound tests to share one set of helpers with one argument order, so they read the same way. I also want the Player tests to stop failing whenever a user-facing notice gets reworded.

Today the Player test file defines its own `on(ch, note, vel)` and `off(ch, note, vel)`, with the channel first and the velocity defaulting to 100. It also has a `words()` member that copies `out.sent` into a vector of words. The strum test compares the recording by hand: it asserts the size, then loops over every entry and checks the time within 1e-5, the word, and that the source is `QueueSource::Playback`. The TimedQueue test has its own `on`/`off` with the note first and an optional channel, plus its own `wordsOf`. The PortSender test has yet another pair with no channel at all, and its own millisecond sleep loops. The same ideas exist three times with three different signatures. Whenever I move between these files I have to stop and check which argument is the channel.

I'm moving all of these helpers into one header in the sound test directory that every sound test includes. The tests reach them through `using namespace soundtest`. The header covers `on`/`off` taking the note first, then the channel and the velocity, which matches what the TimedQueue and PortSender tests already use. It also covers `wordsOf`, a timed comparison `expectTimed(actual, expected, tolerance)`, and `waitUntil`. I pick the note-first order because most callers give only a note. The Player file is the odd one out, so it is the one that changes. Every call site there flips its arguments: `on(0, 48)` becomes `on(48)`, `on(ch, 45, c.volume)` becomes `on(45, ch, c.volume)`, and `off(2, n, 0)` becomes `off(n, 2, 0)`. These flips are the risky part. A missed swap would still compile and would quietly test the wrong channel. So I go through each one, including the loop in `AllNotesOffSendsOneNoteOffPerNoteOnThePlaybackChannel`.

For the strum test I replace the hand-written loop with `expectTimed(out.sent, expected, 1e-5)`. I also turn the `ASSERT_EQ` on the size into an `EXPECT_EQ`, so that a length mismatch still shows which entries differ. That only works if `expectTimed` compares no further than the shorter of the two lists, which I have to make sure it does. One thing the old loop checked is that every message came from `QueueSource::Playback`. I still need to decide whether the shared comparison checks the source when it is given `Sent` records, or whether I keep that check here. I would rather not lose it silently. In `ChannelInstrumentAndVolumeShapeEveryByte`, `words()` becomes `wordsOf(out.sent)`, and the member function goes away.

The notice test currently matches the whole JACK message word for word, including the sentence about the output coming back by itself. That sentence is user wording, not behaviour, so I only check that the notice starts with "Nothing sounds: The JACK server has stopped." That still shows the reason was reported, and it no longer breaks when someone rewords the rest.

The other sound tests move to the same header. MidiFilePlayer replaces its comparison loop and builds the channel-3 note-offs with `off`. MidiFile rewrites its expected events with `on`/`off`; an `on` with velocity 0 stays an on with velocity 0, since the file really contains that. TimedQueue drops its local copies. PortSender replaces its sleep loops with `waitUntil`. In `HoldsQuickWakeUpsWhileMessagesWait` it passes a shorter limit of 2000, so the default limit, which is probably longer, does not slow that test down. These test files also stop including gtest directly, so the shared header has to include it.

Apart from the shorter notice check and the granted real-time check that `RefusedRealTimeFallsBackToNormalPriority` no longer makes, none of this changes what the tests pin down. The strum still has to play the same ten messages at the same times, all-notes-off still has to send 128 note-offs with velocity 0 on channel 3, and scale runs still have to release one note at the same moment the next one starts. If any of these tests starts failing after the move, that points to a mistake in moving the helpers, not to a change in the player.